Stream errors today carry only a German message, so callers cannot tell programmatically what failed. A bad seek position on a memory stream or a negative size is indistinguishable from any other stream error. Memory streams should report these failures with a machine-readable kind, like file streams do.

Right now TCustomMemoryStream::Seek throws a bare EStreamError("Ungültige Stream-Position") when CheckedAdd overflows or the target goes negative, and TMemoryStream::SetSize throws a bare EStreamError for a negative size. Neither carries a structured failure. Elsewhere, exceptions are being given a TFailure with a kind, file name and error number, and a shared RaiseBadPosition helper now raises the position error. I route Seek through RaiseBadPosition() with no file name, since a memory stream has none. That way the message and the BadPosition kind stay the same as for file streams and the held-pages stream, instead of being repeated at each site.

For SetSize I keep the "Ungültige Stream-Größe" text and attach {TFailureKind::BadPosition, {}, 0}. A negative size is really a bad offset, and there is probably no separate size kind. Tests should seek before zero, and past int64 limits via overflow, and check that FailureOf reports BadPosition with an empty file name. They should also check that SetSize(-1) reports the same kind and still leaves the stream untouched.